The entry reader gets entries wrong near the end of a file. It decides an entry as soon as a few lines after its "OGGETTO" have been read. At that point it cannot yet tell whether one of those lines is the last line of the file. So an entry whose lines end the file, possibly without a final newline, can be decided differently from the same entry followed by more text. Entries should come out the same however the file ends. Separately, the overlong lines in this file should be wrapped to the same width as the rest of the code.

LettoreVoci takes lines one by one through riga, which stores each line with its number and whether it ended with a newline. While the buffer holds at least four lines, riga calls passo. fine sets finito and drains the rest. The class comment says an entry is decided once the four lines after its "OGGETTO" are known, or the file has ended. Calling passo at four buffered lines does not give passo the full view the comment promises. It can decide the front entry while the last buffered line might still be the final line of the file. I have not re-read passo's internals here, so "probably" is the honest word for exactly which rule misfires. What is clear is that end-of-file matters: the terminata flag and finito exist, and fine handles the tail separately.

The smallest fix is to wait for one more line. riga should call passo only while the buffer holds more than four lines. Then four lines after an "OGGETTO" are available, and a fifth shows that none of them ends the file. Everything closer to the end waits for fine, where finito is set and the end is known. I prefer this to passing an "end may be near" hint into passo. The tail case is already handled by fine, so the streaming path only needs a stricter guard and no second code path. The cost is holding one extra line in the buffer, which is negligible. I will rewrite the class comment and put a comment at the loop that says why the threshold is what it is.

Edge cases are files with fewer than five lines in total, and an "OGGETTO" among the last four lines. Another is a last line without a trailing newline. All of these should now reach passo only after fine, so they are decided with finito set. I need to check that fine still drains everything once the buffer no longer empties down to three lines on its own. The rest is cosmetic: wrapping testo, rifiuto and the long-line message in perRigaFile, and joining the directory check in verificaFile onto one line, in the same style as the wrapped lines in the other files. The message texts and behaviour there stay the same.

A test should feed the same entry twice, once at the very end of a file and once followed by unrelated lines, and check that both give identical entries. It should do this with and without a trailing newline. It should also cover an "OGGETTO" two, three and four lines from the end, and a file shorter than five lines.